The reduction run only learns how big a BMP output is after writing it to disk. The run needs that size beforehand, so it can decide to skip a file and leave the existing output untouched. Exposing the size before writing, computed the same way the writer does, makes that possible.

cDIB::Save currently computes the palette size inline (4 * (1 << BPP_) for 8 bpp or less, otherwise 0). It adds HeadersBytes to get bfOffBits and then derives bfSize with CheckedAdd of Size_. That total exists only inside Save, so a caller can't learn it without writing the file. ReduceFile reads FileSize after the write, and that is too late for a check that must run first.

I'll move the palette formula into a small helper and add a const SavedFileSize that returns 0 for an empty image. Save then takes bfSize from it, so the two can't drift apart. I'm not adding a separate estimator. Keeping CheckedAdd means an oversized image still raises overflow before the file is touched. The BMP save test should check that SavedFileSize equals the written length at every depth.